Several settings and theme source files are not laid out the way the project's formatter now wants, so running it keeps producing layout-only churn. Bring the code into line with the current formatting so later reviews show only real edits. Behaviour must not change.

ThemeNames gathers the files of a folder, skips any whose name matches DefaultThemeName ignoring ASCII case, and sorts the rest with a lambda that compares their LowerCaseAscii forms. It then puts the default name at the front. The comparator is written as a block spread over three lines. The formatter now prefers the sort arguments wrapped onto a continuation line with the whole lambda on that one line. Nothing about the ordering is wrong. The layout simply does not match what the formatter produces. I only reflow the call. The comparator, the skip of the default name and its insertion at the front all stay as they are.

The same reflow touches other files. Short bodies such as TreeCollapsing and DataFolder collapse onto one line, and long calls and conditions are rejoined. Some one-line test helpers like ClickOK are spread out instead. I use the formatter rather than editing by hand so the result is stable. There is nothing new to test. The existing sort, settings and dialog tests should pass untouched, and running the formatter a second time should change nothing.